The report's head, table of contents and end can only be written through the whole run context. Because of that, the findings command-line path, which has no run context, cannot produce the HTML report. These writers should depend only on an output stream and the few facts they need. Both the defined tool run and the findings run should then be able to write the same report.

Right now WriteReportHead, WriteTableOfContents and WriteReportEnd each take a RunContext&. They pull the stream, the settings, the source root and the running totals from it, and WriteTableOfContents adds to totalClasses as a side effect. That ties the report frame to the driver's context. The findings path builds only a ComparisonState and a FindingSink, so it cannot call these writers.

I'll pass an std::ostream plus a small value describing the frame: the source path and the v5v5 and oldFormat flags. The table of contents will take the source root and return its class count, so the caller owns the total and nothing is mutated behind its back. The end will take ComparisonTotals and the prepared unmapped-classes HTML. I prefer this to handing over ComparisonState because the frame needs so little of it. The run sequence and any other callers must now fill the frame and keep the returned count. A test should check that the count matches the classes listed, with zero for an empty source, and that the head and end output is unchanged.